The fiscal-storage page and the fiscalization page each keep their own copy of how the registration codes are listed: the tax system, the work mode and the extended work mode, with their bit names. The copies can drift apart. Both pages should produce the same listing from one shared definition, and their output should stay as it is now.

Today TfmFN has private members AddTaxSystem, AddWorkMode, AddWorkModeEx and AddReasonCodeEx. TfmFNFiscalization has its own AddBools and repeats the same headings and bit texts inline. The reason mask already has a free AddReasonCodeEx in fmuFN that takes a MemoListing, so I'll do the same for the three codes. Each one writes the code's line, then one AddBool line per bit from bit 0. The fiscalization page keeps its wrappers because they also fill its edits and check boxes, but it delegates the listing to the shared functions and drops AddBools. The status page probably lists fewer work-mode bits, so AddWorkMode and AddWorkModeEx take a `bits` count that defaults to 8. The tax system always has six.

Once the code listings move out, TfmFN::AddBitLines probably only serves the life-phase bits, and that call already takes the AddLine path. So I drop the viaAddLine flag and always print GetBitStr. I still need to check every AddBitLines caller for one that relied on the AddBool path, and find where the member AddReasonCodeEx was used. Tests should pin the listings on both pages: the heading and value, the indented name, and the yes/no text per bit. They should also check that a smaller `bits` stops early and that the life-phase lines still show "0"/"1".